When the server runs behind a proxy or tunnel that serves it over HTTPS or under another public origin, the page's socket is refused and follow URLs don't match. That is because the server assumes every origin is "http://" plus the Host header. The origin the browser actually sees should be used throughout, so the game works when hosted publicly.

Today three places build an origin by hand as "http://" plus the host. The first is the free FullUrl helper in the anonymous namespace. The second is StartPageSocket, which compares the request's Origin header against that string before accepting the WebSocket upgrade. The third is PageSocket::OnFollow, which checks that a followed URL starts with the html folder under that origin. Behind TLS termination the browser sends "https://…", so the IEquals check fails and the socket gets Forbidden. Follows would be dropped the same way.

Rather than patch each literal to guess the scheme, I'm routing all three through the Site, which knows the public origin. I'm using site_->OriginFor(host) with the raw Host header. FullUrl needs site_, so it becomes a const member of HttpSession, declared in the header. OnFollow switches to OriginFor(host_) too. I still need to confirm OriginFor falls back to "http://" plus the host when no public origin is configured, so local runs behave as before. Tests should pin down that the Origin check passes with a configured https origin and still passes for plain local http. They should also check that FullUrl and follow matching use the same origin.